The time step's parallel loops (applying the operator, assembling the right-hand side, the preconditioned CG updates and the final commit of temperatures) are parallelised with OpenMP pragmas, while the rest of the solver is moving to one shared pool of worker threads. All of these per-cell sweeps should run on that common pool and keep their current sum, min and max reductions. Small grids should still run serially. The large per-cell arrays now use a huge-page-backed storage type, and the step code must work with it, including the multigrid right-hand side it writes into.

Right now, applyA and tryStep each parallelise a loop over z-planes with `#pragma omp parallel for schedule(static)`. Each one has an `if` clause: the cell count above kParallelCells for applyA, and `par` inside tryStep. Four of these loops also reduce something. applyA sums `dot`. The assembly loop tracks `lo` and `hi` of T with min and max. The convergence check takes the max of |z| and sums r·z. The commit loop sums `released`. The other three loops are pure element-wise updates: the residual and right-hand-side copy, the search-direction update, and the x/r update.

The multigrid smoother and the rest of the solver are switching to the shared `Workers` pool from Parallel.h. These loops should move too, so the whole step uses one threading mechanism instead of mixing OpenMP teams with the pool. The pool's `forRange(n, parallel, fn)` hands each part a half-open range of k-planes and a part index. For the element-wise loops the conversion is mechanical: wrap the existing k/j/p nest in a lambda over `lo_`..`hi_` and pass the same condition the pragma used.

The pool has no built-in reduction, so I do these by hand. For each reduced quantity I keep a `std::array<double, Workers::kMaxThreads>`, filled with the identity value: 0 for sums, the same 1e300 and -1e300 starting values for lo and hi, and zmax's starting 0. Each part copies its slot into a local and accumulates in that local through the loop. It writes the slot back once at the end. After `forRange` returns, a serial loop folds every slot into the result. Writing each slot only once keeps cache-line sharing between neighbouring slots from mattering. Slots that no part touched still hold the identity, so folding all kMaxThreads entries is correct whether the pool used every part, used only some, or ran the whole range serially as one part. I am relying on the part index staying below kMaxThreads. That needs a look in Parallel.h, because an index past the end would write outside the array.

The order of floating-point summation now depends on how forRange splits nz. So dot, rzNew and released can differ from the OpenMP results in the last bits. That is acceptable for a CG iteration. If the split depends only on nz and the thread count, repeated runs should still be reproducible. The inner stencil arithmetic stays exactly as it is; I only rewrap the long expressions.

Other changes come along. `mg_->rhs()` now returns the huge-page `Array<float>`, so the `mrhs` binding in tryStep changes type from `std::vector<float>&`. T_, x_, r_ and the other members are already `Array<double>` in the header, and `.data()` still works on them. I include Parallel.h here, and also add <cstdlib> to the includes. Any OpenMP build flag may no longer be needed by this file, but the build setup still needs a check.

For tests, I want a comparison of applyA's returned dot product against a plain serial computation of y and x·y on a grid above kParallelCells, within a tight relative tolerance. A few steps on a large grid should converge in the same number of iterations as before, with the same released heat to near rounding. Small grids must take the serial path and give identical results. I also want a case where nz is smaller than the thread count, so some parts get empty ranges: lo and hi must still be the true extremes of T, and zmax must not pick up a stale value.